The magnitude and brightness conversions choose between an exact scalar path and an AVX2/FMA fast path. Processors with AVX-512 still take the four-lane AVX2 code. They should get an eight-lane version that gives exactly the same floats as the exact calculation, and the same settled/unsettled answers for uncertain values.

The path is also fixed once, when the program starts. The tests can only check whichever path the machine picks. There should be a way to ask for a specific path, limited to what the processor supports, so that every available path can be tested against the exact results.

Today a single `kFast` flag, computed once from `HasAvx2AndFma`, decides everything. `BrightnessesOf` and `MagnitudesOf` call `FastBrightnesses` and `FastMagnitudes` when it is set, and the exact routines otherwise. Because the flag is a constant, a test run on an AVX2 machine never reaches the exact path through the public functions. A third path would be just as hard to reach. I'll replace the flag with a detected best path, `kBestPath`, and a mutable current `path`. The enum is ordered exact, AVX2, AVX-512. A setter refuses anything above the best path. That ordering has to hold in the header where the enum is declared, and I still need to check it there, because the setter compares the underlying ints.

For the AVX-512 logarithm I want to avoid a divide; the AVX2 code probably spends most of its time there. `getmant` with the [0.75, 1.5) normalisation, together with `getexp`, gives the mantissa and exponent directly. When the mantissa falls below 1, the exponent has to go up by one. The top four mantissa bits, bits 48..51 of the normalised value, index a 16-entry table of reciprocal centres and their negated logarithms. `permutex2var` reads only the low four bits, so the shifted word needs no masking, and the two halves of each table fit in two registers. The two intervals that touch 1 keep a centre of exactly 1, so inputs near 1 keep their full relative precision. With |r| ≤ 1/16, a series up to r^10 is enough for about 2^-43. The magnitude bound adds this to the library's error as 2^-40 relative, plus 1.01 times the scaled uncertainty. A lane is settled only when the distance to the rounded float stays under half a float spacing, with the spacing halved when the float is an exact power of two. The lane also needs u < 2^-20, a positive normal input and a float that is normal and finite. Every other lane falls back to `MagnitudeOf`, so the results match exactly.

Tails use masks rather than a scalar epilogue. Lanes past the end are loaded as 2.0, which is harmless, and stores are masked to `lanes`. Only lanes with non-zero uncertainty can be reported as unsettled. An exact value that gets recalculated is correct by construction, so when there is no uncertainty array the count stays at zero.

For brightnesses, `Exp8` follows what `Exp4` does. It uses a Cody–Waite reduction and a Taylor polynomial through 1/12!. It applies the power of two with `scalef` instead of building exponent bits by hand. Any lane with |a| not below 700, NaN included because of the unordered compare, is recomputed by `BrightnessOf`.

Detection has to require avx512f, dq, vl and bw together. The code uses `fpclass` (dq), 256-bit masked stores and `fpclass_ps` (vl), and byte-masked stores (bw). On platforms other than x86-64, the path is always exact.

The tests should be parameterised over all three paths. A path the processor lacks is skipped, and teardown restores the best available path so later tests are not left on a slower one. The bit-for-bit test needs inputs just above and below 1, and both sides of every sixteenth of an octave at several exponents, since that is where the table index and the exponent adjustment change. Lengths of 7, 9 and 15 cover partial groups of eight. The uncertainty test is meaningless on the exact path and should be skipped there. The brightness bound test should run on every path.